The schedule benchmarks only measure collecting rows, opening the dialog and drawing the full table, all on drawings of 300 marks. Nothing measures OPR as a user runs it. OPR now keeps typed counts and remarks with their marks, so its cost could grow with the number of marks. That growth is the risk on large drawings where every bar is its own mark. I want a benchmark of OPR opened and closed with "Zamknij" on 1,000 and 10,000 single-bar marks. The target is at most 0.5 s at 10,000 and no more than 12 times the 1,000-mark time, so superlinear behaviour shows up.

The benchmark file builds its drawing with MakeDrawing, which spreads barCount bars over a fixed kMarks of 300 through record.number = i % kMarks + 1. That is fine for the existing cases, but it can never give a drawing of more than 300 bars where every bar has its own mark. The work OPR does now, which includes keeping typed counts on the mark's bars and storing rows so an outside reader finds nothing to mend, is most likely to scale badly in that per-mark case. So I give MakeDrawing a second parameter, marks, defaulting to kMarks. The three existing benchmarks keep their meaning unchanged, and the new one calls MakeDrawing(bars, bars).

For the measured operation I want the whole command path, not its pieces. So I call ScheduleWorker with a CToolBarDlg panel, the way the command runs it. The dialog is answered through a platform::testing::Session scripted with "click 2", the same answer the OPR tests use to close it as "Zamknij". I create the session inside the loop so each iteration gets a fresh script. The drawing and panel are built once outside the loop. That means repeated runs also exercise what OPR leaves stored from the previous run. This is realistic, because the tests run OPR repeatedly and expect nothing to pile up. I still need to check that ScheduleWorker does not change the drawing in a way that makes later iterations cheaper or costlier than the first.

I register the benchmark with Arg(1000) and Arg(10000) in milliseconds, without a fixed iteration count. The file's header comment gains the targets: at most 0.5 s at 10,000, and at most 12 times the 1,000-mark time. The ratio gives a little slack over linear growth but catches quadratic behaviour. The new includes are schedule_workers.h, toolbar_dlg.h and the test_support header for the session.